The board's text labels (the ones made in `etiqueta` and the score labels inside the score frames) are laid out again and repainted from scratch every time the board repaints. They should reuse their last rendering when nothing about them has changed. They must still look pixel for pixel like plain labels and show every change at once.

Today `BoardWidget::etiqueta` builds a plain `QLabel`, and `crearMarcadores` puts another one inside each score frame. Whenever the board repaints underneath them, for example while cards move, each label probably lays out and draws its styled, word-wrapped text again. That text rarely changes. I want a `QLabel` subclass, `EtiquetaGuardada`, that keeps its last rendering and reuses it. Because it is still a `QLabel`, both call sites only swap the constructor; the score label passes an empty text. The rest of the board code keeps its `QLabel *` handles.

The risk is a stale image. The kept rendering has to be thrown away on anything that changes how the label looks: text, size, font, style sheet, and enabled state. All of these but the text reach the widget as change or resize events. I should also check alignment and word wrap. The test goes with the other "shortcut must not change a pixel" checks. It builds a kept label and a plain label with the same style, compares their grabs, then applies each change to both. After every step it checks that the two grabs are still equal and that the kept label's image actually differs from before the change.